The catalogue window now opens odrex.tom at start-up and tells the user through a dialog when it cannot. Start-up tests have no way to answer or inspect those messages, and a real modal dialog blocks them. Start-up should accept test-supplied prompts and keep using Qt's dialogs otherwise.

StartUp currently takes only the application directory and a clock. It builds AppWindows from the directory alone, and AppWindows owns a QtPrompts member that the main window and the project list talk through. Now that Tbarvy opens the catalogue and reports a missing or unopenable file once, building the windows in a test with no catalogue beside it would pop a real Qt dialog. The test could neither see nor answer it. I want StartUp to take an optional Prompts pointer, defaulting to nullptr, and pass it straight to AppWindows.

AppWindows keeps its QtPrompts and binds a Prompts reference to either the supplied prompts or the QtPrompts. The reference must be declared after the QtPrompts member so that the QtPrompts is initialised first. A null pointer keeps the current behaviour for the real program. Existing tests that build AppWindows should pass scripted prompts. The start-up timing test should also check that exactly one prompt was asked and that its text names odrex.tom, while the splash waits and the visible main window stay as before.